Split raw image sets are only recognized when their numbering starts at 1. A set that `split` numbers from 000 is not handled: opening zero.000 should hash the whole image, and opening zero.001 should be refused with a message naming zero.000 as the start of the set.

The test fixture already builds a set numbered from 1 with seg.003 deleted, and the table already expects a refusal saying the set goes on with seg.004. Nothing builds or checks a set that starts at .000, and `split` produces that with numeric suffixes from 0. So the open logic probably treats .001 as the only valid start of a set. It probably would not notice a .000 sitting beside a .001 the user picked, and it may not accept .000 as a first segment at all.

I want two cases. Opening zero.001 while zero.000 exists must fail with "zero.000 stands before <path>: the set begins there". That way a partial hash is never taken for the full image. Opening zero.000 must succeed, and its md5 must equal md5_of(src.raw). The segment discovery code needs to accept index 0 as a first segment and to look one index back before starting. The fixture needs a second split into zero.* to supply that data.